The blend routine table, its filling per depth, and the override that forces one blend family all live in the put_image transfer code, not alongside the blend families and the family choice they depend on. That splits one concern across two places. The table and the override should sit next to the family selection, with put_image behaving exactly as it does now.

Right now this file defines `blend_routine_table`, the file-local `forced_family`, `use_blend_family` and `fill_blend_routine_table` ahead of the `transfer` code. `fill_blend_routine_table` takes either the forced family, narrowed with `simd::choose_family` against `plain_blend_family`, or `*best_blend_family()`. It then copies the per-depth-class routines into the table, uses `custom_blend[c]` for custom, and special-cases alpha. In the 8-bit class, per-pixel alpha falls back to copy and constant alpha to transparent, because 8-bit pixels are not blended. In the 16-bit class, per-pixel alpha uses copy and constant alpha uses `alpha_constant16`. All other classes use the 32-bit alpha routines. None of this is about transferring pixels. It belongs with `best_blend_family` and the plain routines, which already own the family choice.

I am moving the whole block unchanged into the file that holds `best_blend_family`, and keeping `forced_family` in an anonymous namespace there. Here, the anonymous namespace shrinks to `clamp` and `transfer`. I keep the bodies identical, so that `use_blend_family` still resets `depth` to 0 to force a refill. I still need to check that the declarations in the blend header cover every caller and that no other translation unit relied on this file defining the table. The existing tests should pass as they are, especially the ones that force each family and compare results byte for byte with the plain routines at 8, 16 and 32 bits.